The level checker's test that the ground a player must clear shows on the screen is a rough guess. It assumes an 800 by 472 play area, runs only on fields larger than that, and counts a cell as seen if it lies within fixed margins of a cell where the walker waits. The real view is placed differently and the bars of the heads-up display cover parts of the field, so some unclearable levels pass. The check should follow where the game really puts the view and its bars. It should also flag ground to clear that lies in a part of the field the player can never reach with a match.

Today the view check in Winnable keeps a set of wait cells: the walker's last cell, plus every cell just before ground or an obstacle on her path. It returns early when the field fits within SCREEN_WIDTH by PLAY_HEIGHT. Otherwise it turns VIEW_MARGIN_X and VIEW_MARGIN_Y into cell counts and treats a cell that has locks as seen if it lies within that many cells of any wait. This models a view centred on the walker with symmetric margins. The game does not work that way. The view starts centred on a window chosen around her start, then moves only enough to keep her foot inside the inner scroll rectangle. The top bar and bottom bar are drawn over the field, so even a small field can have cells hidden under them.

I want to compute the view the way the level build does. The layout already names the rectangles involved: inner_scroll and outer_scroll on the scroll layer, and top_menu_bg and bottom_menu for the bars, all in place/game.place. So SObject has to store each object's screen rectangle. I'll read it in ReadObject from the object's CPlaceRect, applying the size, scale and pivot. That way I read the numbers from the layout instead of hardcoding new constants, and the check follows the layout if it changes. A Views helper will find the starting window. It measures the outer rectangle in cells and scans offsets around the start, keeping the window that holds the most field cells. A window with a smaller sum of offsets also wins when its count is at least as high as the best so far. Then for each path cell it clamps her foot into the inner rectangle, flooring the way the game rounds. A cell is shown when its centre is horizontally on the screen and lies between the top bar's bottom edge and the bottom bar's top edge.

The stops where the player acts are the start, the finish, and each cell just before ground or an obstacle. Ground on the way that must be cleared, either because the level needs clearing or because it comes before the last relic piece, must show from the stop just before it. On a need_clear level, every ground cell off the path must show from at least one stop. If the layout or any of its rectangles is missing, I return without a verdict; the check of the names already reports a missing layout.

The second gap is separate parts of the field. Matches only change the part they are made in, because items fall in their columns and runs lie in lines. So a part other than the walker's start part can be left without a move and stay that way. I'll label the parts of matchable cells joined through side neighbours, and report ground to clear in any other part. The grouping code already has a breadth-first flood inline, so I'll pull it out into a Flood helper and use it in both places. If the start cell itself is not matchable, it has no part, and I skip the check.

Elsewhere, the recording player needs the same idea of the screen. It has to accept only cells whose centres lie between the bars, so its tests gain a field offset and fractional scroll. The SCREEN_WIDTH constant stays here, now as a float, and the others go.

Tests should pin down several cases: a small level with a ground cell under the top bar, a large level where the centring window differs from a simple centre on her start, a need_clear cell visible from no stop, ground in a separate matchable part, and a level whose start cell is not matchable, which should produce no part complaints.